Every iteration of a for loop runs its condition through the general truth test, even when the condition is as simple as a temporary compared with a constant or another temporary, as in "i < 3". Those common loops should run faster. Behaviour must stay the same: string operands still compare correctly, and errors such as an unknown variable in the condition are reported at the same position.

Today the lowering sets n.exec to ExecFor for every for statement. On each pass ExecFor calls Truth(f, *n.b, "Expression expected") on the condition, so it goes through full evaluation. Other node kinds already pick specialised handlers at lowering time using operand shapes, so I do the same here. Lowering calls ForOf on the condition. For a kBinary condition it hands the shapes of both operands to ForHandler. Otherwise it passes kAny. ForHandler returns a For instantiation specialised on a comparison of a local against a local or a real constant, and falls back to the generic truth test in every other case.

The fast path only applies when both operands are known reals and FastRealOp succeeds. Anything else falls through to AnyCondition, so string temporaries and unknown variables still give the old results and the old error messages. Note that = in a condition is treated as equality. The tests should pin down a string-valued loop like k != 'b' and an unknown variable in the condition, reported at position 23.